The simulated kit can time USB packets, but it has no model of the FTDI-style MPSSE engine that drives I²C. A host byte stream that real hardware would reject or mishandle passes silently in simulation, so bus bugs only show up on a bench. I want the kit to run MPSSE command streams against simulated I²C slaves and to name, in plain words, each thing a real bus would not take. Bad timing, protocol slips, electrical conflicts and unknown opcodes should each be reported, and a clean transaction should reach the chip unchanged.

Today this test file only pins the USB timing model: `WireAt` and `Out` in virtual time, with a busy wire pushing later traffic back. Nothing runs the byte stream the host writes to the MPSSE engine, so I cannot check whether the I²C traffic it describes is something a real bus and slave would accept. The engine I am adding sits on a `kit::Wire` that finds a `RegisterDevice` by slave address. I want the tests to describe it from the host's side: bytes in, the engine's answers out, and a list of wire errors written as sentences.

To keep the streams readable I build them with a small `Pins` helper rather than hand-typed opcode arrays. It sets up the way the host library does: divide-by-5 off, three-phase clocking on, divisor 199, then drive-zero on SCL and SDA so both lines behave as open drain. Those settings should give 100 kHz, and `SclHz` has to report that. A start is five high-high settings, four with SDA low, then SCL low. A stop mirrors it. A write is a byte out, SDA released, and one bit read for the acknowledge. Writing a read's acknowledge bit into the stream makes it easy to get that bit wrong on purpose.

The clean case checks two things: the register write lands, and a repeated-start read returns 0x5A and then the next register. I fill the registers with 0xFF so the byte after a read is all ones. Once the master does not acknowledge, the slave is not holding SDA low, and the stop can get through. Without that fill, a zero bit would hold SDA low and the stop would probably look wrong to the model. The clean run must leave `errors` empty.

The failure cases are really the point, and each one gets an exact phrase: an unknown opcode (0x33), SDA moving while SCL is high in the middle of a byte, a read whose last byte is acknowledged, bytes after an address nobody answered, SCL and SDA changing in one setting, and start and stop setups held too short. The expected text treats one pin setting as 1000 ns against a 4000 ns minimum, so the timing check has to run on the engine's own clock of settings, not on wall time. I match by substring over all the errors joined together, because a single mistake can cascade into later complaints. Only the first cause has to be present.

One unknown opcode is different. The sync probe that host libraries send on purpose has to be answered as the chip answers it, with the bad-command byte followed by the opcode echoed back. It must not be logged as an error, or every normal open would look faulty. I keep that expectation separate from the 0x33 case so the difference is explicit.

Drive-zero matters electrically. If the engine is built without it, SDA is push-pull. Sending the address 0x41 leaves its last bit, a one, still driven high while the slave pulls SDA low to acknowledge, and that has to be named as a short. I write that stream by hand because `Pins` always enables drive-zero. The second constructor argument turns it off, and the third is a size parameter whose role I still need to check against the engine's header. `MpsseChip.h` has to expose the opcode constants in `tarvek::mpsse`, plus `SetMode`, `Take`, `answers` and `SclHz`.